Reopening a device after it is closed (or unplugged and replugged) should not silently keep using a stale stream. Its stream list should be empty, and the old stream closed and unusable, until the client refreshes the list and opens the stream again. This matches how a real transport layer behaves, so tests catch clients that skip re-listing.

Today StreamSet::CloseAll only closes the single stream. The list keeps its refreshed state, so a reopened device still reports its old stream without a new Refresh. The fix is to clear the list's refreshed flag in CloseAll along with closing the stream. A reopened device then shows zero streams until Refresh, and Refresh hands back the same stream object, closed until Open. I keep the same object rather than building a new DataStreamImpl, because clients and buffers hold pointers to it. Reopening the stream can leave an old producer thread still running. To cover that, I give each producer a generation number, bumped on Start and Stop, and a producer exits once its generation is no longer current. This stops an old thread from filling buffers for a new session.

The existing replug test should check several things. After reopening, the stream list is empty and the stream reports not open. Adding a buffer throws NotInitializedException. After Refresh, At(0) returns the same stream. After Open, adding a buffer works and the buffer list size is 1. DeviceLost and Shutdown may need the same treatment, so they still need a look.